Outlines that really belong to the level are being dropped from the collision grid. The guard against huge, corrupt outlines measures each outline against the preset bounds. But the game fills those bounds from its stored islands, which may cover only a small corner of the level, or nothing. Outlines elsewhere are refused with a warning. The guard should measure against the level's actual extent.

Right now BuildGrid treats the preset bounds as the level's extent. If presetMinX <= presetMaxX and presetMinY <= presetMaxY, it takes the larger span as the reach. It then refuses any outline whose circle goes past the preset box by more than that reach. The header comment says the game sets those bounds to the level's extent, but that is wrong. The preset comes from the bounds of the stored islands' outlines. A small island in one corner of a large level gives a tiny box with a tiny reach, so ordinary terrain outlines near the origin get refused and logged. I keep the preset bounds as the grid's starting size. I add separate levelMin/levelMax fields, default-empty like the preset. The guard uses only these, and it stays off when the level's extent is unknown.

The game needs a small helper that sets the level fields before each BuildGrid call for terrain and terrainCollision. Actors move within the whole level width and height on either side of the origin, so that is the extent it sets. The existing tests switch from setting the preset to setting the level. With a level of -5000 to 5000, only the 1000-unit outline gets filed, so the grid is 5 by 5, not 41 by 41. A new case sets a small preset box in a corner of a large level. It checks that an outline at the origin is still filed and that nothing is logged.